When an order file's ticker is longer than the byte limit and contains bytes that are not valid UTF-8 characters, such as a run of stray continuation bytes, the ticker can be cut back to nothing and is lost. Cutting should keep everything up to the limit and drop at most the one character the limit would split.

Today cutUtf8 starts at the limit and walks backwards for as long as it sees continuation bytes. That is fine for well-formed text, but a ticker like "K" followed by 25 bytes of 0xAD walks all the way back to index 0 and comes out empty. Across a long run of stray bytes it can lose far more than one character. Only bytes that really belong to a character spanning the limit should go.

Just capping the walk at three bytes is not enough. In "a\xC3\xA9\x80\x80" with a limit of 4, the walk would find the lead 0xC3 and drop the complete "é". So I check the byte at the limit. If it is not a continuation byte, I cut there. Otherwise I look back at most three bytes for a lead and read the length that lead announces. I drop from the lead only if that length reaches past the limit, and keep all maxBytes otherwise. A byte that is not a valid lead counts as length 1. The loop must also stop at the start of the string when the limit is small. Tests should cover the stray-byte runs, a four-byte character cut after its third byte, and "é" followed by strays at limits 3 and 4. The order-file test should check that a stray-byte ticker keeps its first 20 bytes, assuming the loader cuts tickers with cutUtf8.